The end-of-game high-score table is read and rewritten through the process's current folder instead of through the program files the game was set up with. The manche controller should use the same files as the rest of the game, so that scores land in the right high-score file.

Today MancheController knows only the GameState, the Platform, the sounds, the view, the results window, its hooks and its window. When ShowHighScores opens HighScoreWindow::OpenAfterGame, it has no program files to pass along. HighScoreWindow is gaining a required `const ProgramFiles&` so its table comes from the caller's files rather than the folder lookup, so the controller needs one too. TileBoard, DrawController and ResultsWindow are moving the same way, and ResultsWindow is dropping its constructor without files and its nullable pointer.

I'll take a `const ProgramFiles&` in the constructor after the platform, forward-declare the class in the header, and keep it as a reference member like `platform_`, not a pointer, since it is never optional. The caller owns the files and must outlive the controller. Every construction site has to pass the files and still needs a look. A test should check that the after-game window reads and rewrites the high-score file of the supplied files, not one in the working folder.